Several source files define small file-local helpers with short, generic names. The drag-and-drop canvas code uses a pointer-wrapping helper `W` and a view-to-canvas lookup `canvasOf`. The patcher command code has its own `canvasOf`, and other files use names like `S` and `V`. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names collide or become ambiguous and the build breaks. The helpers need names that are distinct per file. Behaviour must not change: drops, snapping and every drop probe must work exactly as before.

In this file, `W(long)` turns a long into a word-sized pointer through `t_ptr_int`. Its only job is to pass screen coordinates to the drag object's `setglobalcoords` method when an item is dropped. `canvasOf(t_object *view)` sits in an anonymous namespace. It casts the view to `t_patcherview` and returns its `component`, or null when there is no view. Every `dropprobe_*` entry point goes through `canvasOf` first, and so does `boxComponentOf` in a second anonymous namespace further down. They all return -1 when it yields null.

The problem is the names, not what the helpers do. Another file, the patcher command code, also has an anonymous-namespace `canvasOf(t_object *view)`, which calls `patcherview_canvas`, plus a one-letter `V` helper. Elsewhere a `Syms S` global meets a `using kivo::classhelp::S`. An anonymous namespace only keeps names apart across separately compiled units. If the sources are ever compiled as one unit, which is probably what the build now does or wants to do, two definitions of `canvasOf` with the same signature are a redefinition. Single-letter names like `W` are likely to shadow or clash with something too. So the fix is to give each file-local helper a name that says where it belongs.

I could try to share one `canvasOf` across the files, since both map a view to its `PatcherComponent`. But the two bodies differ: this one reads `component` straight off the cast view, and the command file calls `patcherview_canvas`. Merging them would mean checking that they always agree, including for views that are not patcher views, and that is a behaviour question I don't want to attach to a build fix. Wrapping each file in its own named namespace would also work, but it touches more structure than a rename. So I rename the helpers in place. `W` becomes `as_word`, to go with the `as_view`-style names the other files are taking on. `canvasOf` becomes `dropCanvasOf`, matching the `commandsCanvasOf` naming chosen for the command file.

Every caller has to follow the rename, or the file stops compiling on its own. That means `itemDropped`, where both `setglobalcoords` arguments use the new word helper, and all the drop probes that look up a canvas: `set_receiver`, `item`, `files`, `snap`, `image_offset`, `guides`, `drag_active`, `canvas_to_screen` and `target_at`. `boxComponentOf` also calls `canvasOf`, and it is easy to miss because it sits in a separate anonymous namespace. The other files get the same kind of treatment for their own clashing helpers (dictionary copy helpers, the hub's symbol table, the command file's view helpers), and those have to land together or the combined build still fails. I should still grep for any remaining `canvasOf` or bare `W(` in the other sources.

The edge cases are the null paths. `dropCanvasOf` must still return nullptr for a null view, so every probe keeps returning -1 there. `boxComponentOf` must still return null when either the view or the box is missing. The long-to-pointer conversion must stay exactly the same, so negative screen coordinates come through unchanged.

For testing, the main check is that the project builds with these files compiled together, as well as separately. Beyond that, the existing drop-probe checks should give the same results as before. That covers -1 for a null view, the interested and drop answers, snapped positions, image offsets, guide counts, whether a drag is active, and canvas-to-screen coordinates. One check should also confirm that a drop still sends the right global screen coordinates to the drag object.